Starting Tarvo on a machine where no installer ran brings up an "Information" box about the missing label-sheet set-up. It comes back on every start, even after the user has saved the settings. The program should instead store the machine's sheet values with their defaults, so nothing needs asking. The note should appear only when those values really cannot be written. A start should also count as a first run until the settings are saved once. The list of settings that failed to load should break onto separate lines.

Today, when no installer has prepared the machine part of the registry, LoadSelfAdhesiveSetup leaves ZFSetupMissing set. The user then gets an "Information" box. The settings tests pin this down in several places. The first-run test expects ZFSetupMissing to be true. After SaveSettings and a second LoadSettings, it still expects one box with that caption. The test where load groups fail expects two boxes, the failure list and then the sheet note. The round-trip of globals also expects the note. So a user without an installer sees this note forever, and saving changes nothing, because nothing ever writes the sheet values.

I want the load to write the defaults for the machine's sheet layout when they are missing, so that they exist from then on. After that, ZFSetupMissing is false on a clean first run, and ZFSheetLayout.ZFRTop comes out at its default of 184. The alternative is to keep the note and only show it once. That would still leave the machine values unset and the flag stuck, so every later check of ZFSetupMissing would see a half set-up machine. Writing the defaults fixes the cause, not the symptom.

The note still has a purpose when the store really fails. I plan to test this with a plain file called "blocker" placed where the machine registry files' folder should be, through platform::setMachineRegistryFiles. In that case the Information box must come even with the silent flag passed to LoadSelfAdhesiveSetup. A silent load that hides the only sign of a broken registry would leave the user guessing. ZFSetupMissing and ZFSheetLayout.Changed should both be set, so a later save tries again. SaveSelfAdhesiveSetup should then return false and report "Registry-Fehler" followed by "FEHLER!". I rely on the grouped writes being all or nothing, which storeGroup with its RegistryBatch in the settings code gives. A half-written sheet layout would be worse than none.

The first-run rule needs the same care. LoadSettings treats a key it had to create as a first run, but a second start before any save found the key already there and counted as a normal start. The installer used to write "FirstRun" for this. So when the key is created, I write "FirstRun" as "Yes", and it stays a first run until SaveSettings clears it. The test should check that a second LoadSettings before saving still reports FirstRunDetected. It should also check that it shows no box, since the profile folder now exists and there is nothing to ask. After the save, the next start should be no first run and show nothing at all.

The failure list from the load groups uses "\r" between entries. A message box probably does not break lines on a bare carriage return, so I switch the separators to "\n". The expected text in the test follows. With the sheet note gone, that test expects exactly one box.

Several test classes carry the same captions() helper that collects the shown box captions. I move it into the settings fixture and let each test call fx.captions(), so the new registry-failure test and the database tests share one definition. The remaining work is to check that other callers of ZFSetupMissing still behave now that it is usually false.